A shipped game whose player data directory is read-only loses its saves and its error reports without anyone finding out. When the engine cannot write there, the game should learn that the save failed and the previous save file should stay intact. And because the log file can't be written to that directory either, and a shipped game doesn't log to stdout, standard error has to say what failed: which file, at which step, and why. It should also carry the exception report that could not be written. We need an end-to-end test that holds all of this in place.

Today the save tests in this file cover where a save ends up: the game folder, an earlier save in the game folder, and the write directory winning. Nothing covers a data directory that refuses writes. That is the case where a player loses progress without any sign. The engine writes through a temporary file, so the failure should come at "creating the temporary file". The old game_state.txt should survive untouched. The log goes to the same directory, and a production build prints nothing to stdout, so the only place left to report is stderr.

For the test I take a production game with the korvane_production_build marker. On tick 0 it sets some state and prints the results of $kor.save_state and $kor.write_file. On tick 1 it asks to quit and then raises, so the exception-report path runs as well. I write an existing save into the XDG data directory and chmod that directory to 0555 before starting the engine. Afterwards I restore 0755 so the installation can clean up.

The awkward edge is root. Tests here may run as root, and root writes into a 0555 directory anyway, so the test would pass or fail for the wrong reason. I could skip whenever geteuid() is 0, but then the test would never run in the environment that matters. Instead I wrap the engine in setpriv and drop dac_override, dac_read_search and fowner from the bounding set. A root process then respects file modes the way the player's would. When the test runs as root and /usr/bin/setpriv is missing, there is no honest way to enforce permissions, so the test skips and says why. For other users the options pass through unchanged.

The test should pin down several things:
- The exit status is 0, because a failed save is not a crash.
- stdout shows "e2e saved no" and "e2e write_file false", so the game was told that both writes failed.
- The save file still holds exactly what it held before.
- stderr names the save path together with the step and the "Permission denied" error.
- stderr states that the state could not be saved and that the file keeps what it held.
- stderr mentions the notes.txt write that failed.
- stderr says the exception report could not be written to logs/exceptions/, then gives the report itself with "e2e boom" and the app/main.rb:8 frame in tick.

I check each message with find rather than matching stderr exactly, so unrelated output doesn't make the test brittle.

The engine side probably needs work of its own: a fallback to stderr when the log cannot be opened in a production build, and messages worded exactly as the test expects. Those still need checking against the writer and logger code. I also have to add the includes for chmod, geteuid and access.